When a readings database is open in the ZAV view window, there is no way to reach the Summary window (counts per route, their chart and the meter map) from there. That window should be one click away from the listing, but only for readings databases.

Today frmZAVView holds just two table views, lstRoutes_ and lstMeters_. LayOutLists places them by hand, without a layout manager: both start at kMargin from the top, and their height is the window height less twice kMargin. Load fills the models from a ZAVListing but does not keep the file path. That means nothing afterwards could hand the file to the Summary window, which takes a path through frmSummary::Display.

I'll add a "&Summary..." QPushButton, forward-declared in the header and exposed through SummaryButton() for tests, plus a stored file_ path. The button starts hidden. Load shows it only when listing_.readings is set. When the button is visible, LayOutLists sets it at its size hint in the top-left corner and pushes the lists' top down by its height plus kGap. The header comment should describe that. I'm placing it by hand to match the existing manual geometry rather than moving the dialog to layouts. If Display fails, the user sees "Unable to summarize file". The tab order runs from the button to the routes list and then to the meters list. Tests should pin down three things: the button is hidden for a non-readings file and visible for a readings one, the lists start at kMargin without the button and lower with it, and its object name is cmdSummary.